The deed plan body parser accepts the caller's district, cadzone, file number and person name as they come. A name can be empty, made only of white space or invisible characters, or hold control characters or bidirectional overrides. Such text prints as nothing on the deed plan, or prints differently from what was sent. These fields should be refused as validation errors that name the field. A control or override character should be reported by its code point and its position counted in characters. Names in any script, including Arabic and Hebrew with right-to-left marks, must still pass through unchanged.

Today the parser measures text with a `code_points` helper that only counts bytes that do not continue a UTF-8 sequence. That gives a length for a limit check. It cannot tell what the characters are, so the parser cannot see that a name is blank, or that it holds a NUL, an escape, or U+202E, which reverses what follows. I mean to make `code_points` return the decoded code points as a `u32string`, using the existing UTF-8 sequence helper for each character's length. Then one pass can answer every question about the text, and the character position I report is an index into that string. That position stays right whatever mix of one- to four-byte characters comes before the fault. A byte offset would be wrong for 𠀀 or é.

The refusal order is too long first, then "must not be blank", then the first control or override character. A string of nothing but marks like U+2028 U+3000 U+00AD U+2060 is reported blank, even though U+2028 also counts as leaving no mark. There are two categories. Controls are C0, DEL and C1, and bidirectional characters are the embeddings and overrides U+202A–202E and the isolates U+2066–2069. U+200E and U+200F are ordinary text, because Hebrew names use them between words, and a blanket ban on format characters would refuse real names. The blank set covers white space of every script plus the invisible joiners, marks and fillers such as ZWSP, BOM and the Hangul fillers. NBSP inside "A\u00a0B" is fine, because only text made entirely of such characters is blank.

The existing test that passes empty strings with a null `bounding_box` would now fail on blankness. It should use one-letter particulars so it keeps testing only the box. I will add a parser test. It should show that Arabic, Hebrew with an RLM, Yoruba with combining marks and a ZWJ, a CJK extension character with padding spaces, and "A\u00a0B" come back byte for byte. It should also pin the exact message and character index for several faults, each with its loc of body/person_name and type value_error.

At the route level, the errors for each field should come back together in the 422 "detail" list before the figure is drawn. The route tests will probably need checking to confirm their field order and that nothing reaches the figure stub.